The output-folder dialog has two problems. Pressing Enter does nothing useful: it should accept the selected folder while the folder tree is shown, and it should do nothing in the FreeDB lookup mode, where there is no Ok button. Ok also accepts any folder, including one whose name holds a line break. No settings line can store such a path, so the dialog should refuse it, say why, and stay open.

Today the constructor turns autoDefault off on Ok, Retry and Cancel, and none of them is the default button, so Enter in the tree presses nothing. To get Enter in folder mode, I can make Ok the default. That alone is not enough, because in lookup mode Ok is hidden but Cancel (shown as Close) and Retry are still there. I keep Retry's autoDefault off. In showDirectoryControls I tie autoDefault on Ok and Cancel to directoryMode. That way, in the lookup mode neither Close nor the hidden Ok picks up Enter, and pressing Enter in the memo or the retry field neither closes the dialog nor emits retryClicked.

btn_okClick currently copies selectedFolder() into m_chosenDirectory and accepts. I want it to check the folder for '\n' or '\r' first. If either is there, it names the folder with the breaks escaped as \n and \r, so the message stays on one line and is readable. Then it returns without accepting, which leaves m_chosenDirectory untouched. The message should go through a prompter that tests can swap in, so the header needs a setPrompter and a MessageBoxPrompter fallback. I also want to update the doc comment on runDirectoryMode to describe Enter and the refusal.

I need two tests. The first: in folder mode, pressing Return in the tree closes the dialog with the selected folder. In lookup mode, Return in Memo1 and in edt_retry leaves the dialog visible, emits no retry, and does not change the chosen directory. The second: a real folder named "two\nlines", clicked with Ok, keeps the dialog open, leaves the choice empty, and records exactly one message showing the escaped path.